The routines that write channel limits into limit tables and read them back each walk every channel position and every limit code in their own copy of the same loop: finding the channel, getting its limits and hot-edit flag, mapping the code to a slot for the version letter, and splitting the cell address into table and cell. The two copies can drift apart, so a fix to one side could be missed on the other and round-trips would silently disagree. I want one shared walk used by both directions, with what gets written and read staying exactly as it is now.

Today write_limit_cells and read_limit_cells both loop over flat indices up to positions, turn each into a cnumber, look up the channel, call limits_of to get the analog_limits and the edited_hot pointer, skip channels without limits, loop codes 0 to 5, skip codes limit_slot rejects for the version letter, and compute cell_address from the channel's cnumber and the slot. Then each splits the address into a table index (address >> 8) and a cell index (address & 0xFF). Only after that do they differ: write copies a value, a reference, or the device's current cell into the target table; read decodes a table cell into a limit_param. Everything up to the split is duplicated word for word. The one real difference is constness: write gets a const channels and casts find_channel's result, read takes channels non-const.

I'll pull the shared walk into a template helper in an anonymous namespace that takes the channels, the version letter and a callable, and for every limit cell hands the callable the limit_param by reference, the hot-edit flag by value, and the table and cell numbers. Read has to fill the limits, so the walk hands them out writable. That means it takes const channels and does the const_cast once inside, like the write path already does. A templated callable keeps each direction's body in its own function with no indirection cost, which I prefer over a pair of address-producing iterators or passing a function pointer with a context struct; a callback also keeps the bounds checks where they differ, since write drops cells past a table's count while read treats them as 0.

The bodies move into lambdas with early `return` replacing `continue`. For write, I fold the bounds test and the `!lim.editable` test into one guard; the old code also checked bounds first and editability second, and none of these checks has side effects, so merging them is harmless. The hot-restart branch keeps its order: data-file, cold restart or hot edit writes the channel's value, or for hand limits the reference bits only when the letter is 'P' or later; otherwise it copies the device table's cell if the device tables exist and the cell is in range. For read, the rounding through basic_real<float, 5>, the empty-bits skip, and the split between hand references (upper 16 bits matching empty_bits) and plain values stay as they are.

One edge case needs a look. The walk now dereferences edited_hot for every limit cell, including during read, which before never touched it. That is fine only if limits_of always sets the pointer whenever it returns limits; I believe it does, since write already dereferenced it in its hot-restart check, but I'll confirm limits_of has no path that returns limits while leaving edited_hot null.

Nothing outside these two functions should need to change: their signatures stay the same, and the helper is internal to the file. Callers that pass a non-const channels to read still bind to its unchanged parameter.

Tests should pin behavior rather than structure: a round trip of write then read returning the same value and hand-reference limits for a letter at or after 'P'; hand limits not written for an earlier letter; hot restart without an edit copying device table cells and skipping out-of-range device cells; non-editable limits left untouched; and cells past a table's count being skipped on write and read back as 0, which should then be taken as a plain value.